At startup every secondary window (options, bookmarks, about, tag editor) is built up front, even though most sessions never open them. These windows should be made only when first needed, and the commands and menu entries that show them, including the full-screen closing rule, should keep working unchanged.

Today TWindowSet holds plain QWidget pointers, so ConnectWindowCommands needs every window to exist when it is called. CreateWindows therefore builds TOptionsForm, TBookForm, TAboutForm and TMP3TagForm eagerly. SetClosedInFullScreen also takes a fixed list of windows right away. To defer creation, I'm turning each entry into a std::function<QWidget*()> that the command lambdas call when they fire. For playlist, equalizer, colorControl and update I pass a tiny "existing" wrapper, and for the lazy ones I pass a getter on the first-use holder.

The full-screen list can't be filled in one go anymore, because the bookmarks window may not exist yet. So I'm replacing SetClosedInFullScreen with CloseInFullScreen, which registers one window at a time, and bookmarks registers itself from a WhenMade hook. The options window used to store settings when it was built, and other code probably reads those settings. So CheckStoredOptions has to run up front instead. The destructor has to call Destroy on the holders, and AttachTagEditor takes the holder instead of a form. Tests should not assume the tag editor exists: the tag editor test now accepts either no top-level TMP3TagForm or an invisible one.